When a file the console reads through the profile loader, such as VDTrap.ini, agents.ini or a definition file, is a FIFO, opening it blocks until some writer shows up, and the console hangs. Such a file should read as an empty document immediately, while regular files read as before.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat on the descriptor. On a FIFO with no writer, that open blocks, so the fstat check never runs. I could stat the path before opening it, but the file could be swapped between the two calls. Opening with O_NONBLOCK removes the wait itself and keeps the decision on the descriptor I actually hold. For a regular file the flag changes nothing, so ordinary reads, and the mapping of ENOENT and ENOTDIR to Missing, stay as they are. I will note this in a comment above the function.

The flag keeps the open from blocking but does not refuse the file, so rejecting the file still falls to the mode check after fstat. The header now says a FIFO, a device or a directory gives an empty document. I still need to confirm that the code after fstat accepts only S_ISREG, and that it does not read a FIFO's descriptor or compare timestamps before that check. The help lookup gets the same non-blocking open separately. A test should put FIFOs in place of VDTrap.ini, agents.ini and a definition file, then assert that each case returns the unknown-alert defaults right away rather than hanging.